The main window does too much of the controller work itself. Alongside its menus and editor it holds the USB link and a flag saying whether the controller answers. It also reports progress and errors for every transfer, and keeps a separate wrapper for each kind of record. Because of this, transfer behaviour is hard to test and easy to get wrong in one place but not another. The commands that write, read or run the current item or program should keep their present behaviour, and the window should only decide what to move and what the show then keeps.

Right now this file does two jobs. One is the window's commands: write, read or run the item the editor shows, and move a whole program. The other is the plumbing under them. That plumbing is setProgress, transferResult, a toArray helper and eight Usb* wrappers for scenes, chasers, program steps and whole programs. Each wrapper checks its pointer for null, calls controllerLink with a lambda that feeds the progress bar, and passes the result through transferResult. transferResult shows an "Error" box with the kind's text and returns -1 on failure; otherwise it resets the progress bar and returns 0. writeItem and fetchItem repeat that pattern through kindRow(item.kind), runItem calls the row's run directly, and every command is gated on the public connectedFlag.

The problem is that the window owns the conversation with the controller. The header holds usbDevice, controllerLink, the status timer, the controller chooser, the static first-check and notice flags, and onlineFlag and connectedFlag. The settings-memory copy already has to move off the window for the same reason. I want one session object that owns the link, the polling state, progress and error reporting. The window then asks it to write, read or run a record, to send the globals, and whether the controller answered.

I could keep transferResult in the window and have the session return raw codes. But polling, identification and the memory copy also need to report errors. Reporting in two places is the duplication I'm trying to remove, so reporting goes into the session with the link. The per-kind Usb* wrappers go away entirely, because the kind rows already know how to move each kind. The byte-level and connect/poll slots stay on the window as one-line forwarders, so existing menu connections keep working.

Several details have to come across exactly. writeRecord and readRecord must keep the -1-on-failure convention, because writeItem calls document.keep(item) only when the result is not -1. UsbWriteActualProgram likewise returns early on -1 and otherwise keeps every one of the kProgramSteps steps. sendGlobals tries the scene time and then the lamp count regardless of whether the first send failed, and calls keepGlobals only if both succeed; the session's version must do the same. The session also has to reach the progress bar, which needs a look. answered() replaces connectedFlag, which started out true. I need to check that answered() gives the same answer before the first poll. Otherwise write commands would silently return 0 at startup, and reads would skip the keep-or-discard question.

Some things stay with the window: document.keep, closeEdit, the keepOrDiscardEdits question and storeRead, because the document belongs to the window. The header loses the link members and flags and gains the session, and the file comment changes to say what is left here. The Usb* wrapper declarations go from the header too. I have to search for any remaining callers of UsbWriteScene, UsbReadProgram and the others and route them through the rows. The same goes for any other use of connectedFlag or onlineFlag.

Tests should use the simulated controller. Writing the current item should mark it kept only when the transfer succeeds. A failing transfer should show the error box and leave the edit unkept. The globals should be kept only when both sends succeed. When the session does not answer, a write should return 0 and touch nothing. Reading the current program should fetch every step of the chosen program, and running an item should reach the controller through the session.